The Open dialog's file list should always be in Japanese, however the environment's locale is set, and nothing in it should be cut off. Today, when the program runs under a non-Japanese locale such as C, the detail view can show English folder and file types, English-style sizes and dates. Some column headers, cells or sidebar entries can also be elided or pushed out of view. Users expect the folder type, byte sizes, file types and modification dates in Japanese, in the usual yyyy/MM/dd form, with every header, cell and place name readable in full.

The File menu's open action brings up a QFileDialog, and because the fixture can find its "treeView" and "sidebar" children, it is the widget-based dialog rather than a native one. Its detail view comes from a QFileSystemModel. That model formats sizes, dates and the type column through the locale and Qt's translations. The tests run under the C locale, so the dialog probably picks up C/English conventions: "Folder" instead of フォルダー, "81 bytes" instead of "81 バイト", and a date that isn't yyyy/MM/dd. The header sections and the sidebar keep their default widths, which suit short English strings. Longer Japanese text or wider date strings can then end up elided or past the viewport's right edge.

The root cause is that the dialog takes its language from the process environment instead of from the application. I would rather pin Japanese on the dialog, meaning its locale plus the Qt translations it needs, at the place where the open dialog is built. Changing QLocale::setDefault globally is the alternative, but it could quietly affect unrelated formatting elsewhere. Relying on the user's system locale is exactly what fails here. I'll check where the open dialog is constructed and whether a translator is already installed before choosing the exact hook.

For the truncation, hard-coding pixel widths would be fragile across fonts and platforms. Sizing columns to their contents, and giving the sidebar enough width for its longest entry, handles whatever the model actually reports. The header titles need the same care: a section must be at least as wide as its title's horizontal advance in the header's font. The last section's right edge must also stay within the header viewport, so nothing is only reachable by scrolling.

A test should pin the observable result rather than the mechanism. I'll make a temporary directory holding one subfolder, "sub", and one file, "one.npl", written from ExampleBytes(1), which the test expects to display as 81 バイト. The answerer switches the dialog to Detail mode, points it at the directory, and waits with qWaitFor until the model under the tree view's root index has two rows, since QFileSystemModel loads asynchronously. It then records all four columns of each row, keyed by name.

The checks are these. The folder's type is exactly フォルダー. The file's size is exactly "81 バイト". Both dates match a regular expression of four digits, two, two, then a one- or two-digit hour and two-digit minutes, because the hour may not be zero-padded. The file's type contains at least one kana or CJK ideograph; I won't demand an exact string there, because the type text for an unknown suffix like .npl may vary. For truncation, a cell counts as cut if its visual rect is narrower than its size hint, and a header if its section is narrower than its title's advance or ends past the viewport. A sidebar entry counts if its rect runs beyond the viewport or the viewport is narrower than its hint. All offenders go into one list so a failure names every problem at once.

Edge cases: the folder's size cell is probably empty, which passes the width check trivially. The sidebar lookup is guarded, so the test doesn't crash if no sidebar is present. The dialog is rejected at the end so the existing test about nothing lingering after close still holds. The test needs QHeaderView, QListView, QTreeView, QRegularExpression and std::map included.